When the benchmark launches a Cravelo station, the station runs its start-up update check against whatever update server the written configuration leaves it with. That adds outside network traffic and variable timing to a benchmark that should only measure recording. The station's update check should go to a local address that nothing answers, so runs stay self-contained and comparable.

Station() copies the Cravelo binary and its .lcf into a per-job folder and writes a Cravelo.ini. The [System] section sets iSomAtivo, iVideoAtivo and iTamanhoVideo. The [Configuracao] section sets the recording options, the stream URL from j.server->Url(), the rec folder and the compressor. Nothing sets sServidorAtualizacao, so the station probably falls back to its built-in update server and contacts it at start-up. That makes the timings depend on the network and can stall or skew the station_vs_peers ratio.

My fix is to write sServidorAtualizacao into [System], pointing at 127.0.0.1 on a port taken from testsupport::FreePort(). That needs the tests/support/Loopback.h include. A free port with nothing listening should fail at once with connection refused rather than hang. I'd choose that over a blank value or a fixed port, because how the station handles an empty server is unclear, and a fixed port might be in use. The new argument is %5, supplied by a third .arg() call. The format string places %5 before %2 through %4, but each .arg() fills the lowest-numbered markers left, so the fill order still works. A short comment should explain the address. A test could check that the written ini holds a loopback URL and that the station still starts and records.